The recorder alarm settings page reads the current time straight from the system clock when it builds its alarm window preview. It also spells out configuration paths and child names ("Program/Configuration/System", "Type", "Name") as literal strings. As a result the preview cannot follow the station's clock, unlike the rest of the station, and the page repeats path strings kept elsewhere. The preview's arrival time should come from the same clock the station uses, and config lookups should use the shared key definitions.

Right now UpdatePreview stamps context.arrival with Timestamp::NowMs(), so the preview always uses wall time. The test-mail handler walks FindConfigNode with a hand-written {"Program", "Configuration", "System"} path. The selected entry's type and the recorder name come from Child("Type") and Child("Name") calls. The rest of the station is moving to a clock that is passed in: Station gets a ClockSource, and FilterDialog and others receive a Clock&. Config access is moving to named keys in config/ConfigKeys.h, read through Find and Get. This page is one of the leftovers. The page is built deep inside the configuration dialogs, so threading a Clock& through its constructor would mean touching every caller along the way. The main window installs the station clock through SetWindowClock and clears it with nullptr on destruction, so I read the time through WindowClock(). I swap the path and child literals for kSystemFolder, kSettingType and kRecorderName, which drops the db/ConfigPath.h include.

The edge cases worth checking are these. Find on kSystemFolder is still dereferenced without a null check, just as before, so a missing folder behaves as it does now. WindowClock() needs a sensible fallback when no clock is installed, for example in tests that build the page without a main window. That fallback probably still needs a look. A test should install a fixed clock and check that the preview's arrival and departure equal its time. It should also check that the alarm type and recorder name still come from the tree.